Cleaning up vanished archives looks up a company's folders again for every invoice row. A company can have many rows, so the lookup repeats far more often than needed. The company's folders should be found once per company per pass, with the same result.

Right now FindKeptArchive calls CompanyFolders itself every time it runs. The side folder is "Transmise" for sent and "Primite" for received. It then checks each folder's "Arhive" subfolder for the file. KeptArchiveExists calls FindKeptArchive twice, once for "<id>.zip" and once for "descarcare_<id>.zip". CleanUpVanishedArchives calls KeptArchiveExists for every row. So one company's folder list is rebuilt two times per row.

I'll split the work in two. One part gets the folder list for a company and side. The other searches a list it is given. FindKeptArchive stays as a thin wrapper over both, so its other callers still behave the same. I add a matching split in KeptArchiveExists, and the cleanup loop caches folder lists in a hash keyed by company. The digits-only check on the id has to stay in the function that takes the list, so the cached path keeps it. The header also needs QStringList. A test should check that a company with an earlier name still finds its archives through the cached lists. It should also check that a missing archive still resets the status.